When a recovery store runs out of room, drafts (unsaved, untitled or otherwise) lose their text in tab recovery. The status bar then reads "Too large for tab recovery; save to disk" followed by their names. Drafts should always be kept whole in the store file, so the message goes away.

Right now take_recovery_writer_result builds its status from two parts. One is the error text. The other is a list made from result->outcome.drafts_left_out, where each path becomes a file name, or "Untitled" when the path is empty, appended after drafts_left_out_text when there is no error text, or after the error text and a comma when there is. That list exists because encode_store_file reports which records it wrote empty to stay under container_records_limit. I want store files to keep every draft whole. The encoder can give store containers their own larger records limit, and a static_assert can check that the largest records of recovery_max_tabs tabs fit under it. Then nothing is ever left out, and the list carries nothing.

So the status goes back to one job: recovery_unavailable_text when the write failed, empty otherwise. I also drop drafts_left_out from StoreOutcome, the out-parameter from encode_store_file, and the string constant. Store reads move to recovery_store_file_limit. The old encoding test for drafts left out goes away. A new test should probably encode a store of full-size drafts and read it back intact.